The window-level test fixture for recording operations has a name that no longer matches what it covers. Its tests deal with file-level actions on a selected recording: commands being placed in their menus, card paths being refused, Return opening and closing the details pane, and deletion behind the progress sheet. The fixture and its test suite should be renamed so the name says these are file operations on recordings. That keeps the tests easy to find, separates them from other recording-operation tests, and makes failure reports read correctly.

The fixture derives from MainWindowFixture and is currently named RecordingOperationsWindowTest. Four TEST_F cases use it: CommandsJoinTheirMenus, CardPathsAreRefusedAndThePanelOpensAgain, ReturnOpensAndClosesTheDetailsPane, and DeletingBehindTheProgressSheetLeavesTheListUpToDate. All of them select a recording and exercise commands or UI on it, such as showRecordingDetails, openWithQuorrin, the details split and deletion. I think the generic name is probably being narrowed because related code elsewhere is being split or renamed around recording file operations. In that case this suite's name should follow, so that GoogleTest filters and reports group these cases under the matching area.

The change is a pure rename to RecordingFileOperationsWindowTest. That means the class declaration and the first argument of every TEST_F have to change together. GoogleTest ties each case to its fixture through that argument, so a missed case would fail to compile. The test names themselves stay as they are, and so do the bodies, SetUp and the helpers. There is no behaviour to change, so nothing new needs asserting.

Other places may still use the old suite name, such as CI filter strings, ctest labels, docs, or another source file with a fixture of the same name. Those still need a look. I also want to avoid clashing with any existing fixture named RecordingFileOperationsWindowTest inside this namespace. The check that matters is that the suite builds and all four cases run and pass under the new name.